Several of the statement-editing dialogs each build their own "決定" and "ｷｬﾝｾﾙ" buttons, side buttons, button row and enlarged expression-editor font, with the same small helpers and constants copied file to file. The assignment dialog is one of them. The copies already differ slightly, so the dialogs can drift apart in look and keyboard behaviour (which button Enter triggers, button order, font size). I want these dialogs to share one definition of these common pieces. Each dialog should keep behaving and looking the way it does today, and a future tweak should only need to be made once.

Today the assignment dialog carries its own anonymous namespace with a `Button` helper, which makes a QPushButton with autoDefault switched off, and a `kEditFontScale` of 1.15. After constructing `edit_` it multiplies the editor's point size by that factor. The OK button is built by hand as "決定" with setDefault(true), and Cancel comes from `Button`. Each is wired to accept or reject with its own connect. The bottom row is a QHBoxLayout holding `variable_`, `function_`, a stretch, then `ok_` and `cancel`. The repeat-count, one-line-text, display and keyboard-input dialogs repeat nearly the same code, sometimes inline and sometimes through a local `Button`. That duplication is the whole problem.

I'm moving these onto a shared set of dialog parts. `SideButton` replaces the local `Button` for the left-side, variable and function buttons. `OkButton(*this)` and `CancelButton(*this)` take the dialog itself, which is probably so they can wire accept and reject internally. That lets me drop the two manual connects. I still need to confirm in the shared code that OK stays the default button and Cancel stays non-autoDefault. Otherwise Enter in the expression editor could trigger the wrong button. `ConfirmRow(ok_, cancel)` gives me the row. I then call insertWidget at 0 and 1 for `variable_` and `function_`. If ConfirmRow lays out stretch, OK, Cancel, the order matches today's. I need to check that, because an extra leading widget or spacing in ConfirmRow would shift the indices.

An alternative the code suggests is to keep the local helper and just rename it. Another is to let each dialog pass a list of extra widgets into the row builder. Keeping local copies is exactly what lets the dialogs diverge. A builder that returns the layout and lets callers prepend widgets covers both the plain case and the side-button case with one small function. The one-line-text dialog also needs only a single prepended button. The other dialogs follow the same pattern, and some can pass ConfirmRow straight into addLayout.

The font scaling is the part I have to be careful about. I'm deleting the per-dialog 1.15 multiplication here and in the sibling dialogs. That only preserves behaviour if the enlargement now happens in one shared place, most likely inside the expression editor itself. That still needs a look, and if nothing applies it, every editor silently gets smaller. The same goes for the prompt band styling that the one-line dialog hands to a shared label helper. Everything else in this constructor stays as it is: the placeholder text, the disabled initial states of `edit_`, `variable_`, `function_` and `ok_`, the grid, and the left/variable/function connects.

For tests, I'd pin down that clicking OK accepts and Cancel rejects without any dialog-local connect. Only OK should be default, and Enter in the editor should accept once OK is enabled. The bottom row should read variable, function, stretch, OK, Cancel. The editor's font should stay enlarged relative to the dialog's base font. Running the same checks across the sibling dialogs would show they now agree.